The Endmember Selection dialog stalls the main window while it works. Each move between the class list and the endmember list, and the restore on Cancel or Escape, waits for the database thread before the window responds again. On Open, nothing appears until the classes have been read. The dialog should open at once and keep the window responsive while the lists load and moves are stored. It should not accept clicks that would act on a half-updated state. Cancel should still restore the flags after any pending moves. If the lists were never loaded, Cancel should simply close.

Today the dialog holds two ways of reaching the database thread: an `ActionRunner` `run_` and a `WorkPoster` `post_`. `Open()` already posts `model_.Show()` and only calls `Mirror()`, `show()`, `raise()` and `activateWindow()` once that read has come back, so nothing is visible until the worker answers. `ToEndmembers()`, `ToClasses()` and `reject()` go through `run_` with by-reference lambdas. That is a blocking round trip: the GUI thread sits there until `model_.ToEndmembers`, `model_.ToClasses` or `model_.Revert` finishes. I want to drop `run_` entirely and have every call into the model posted.

Once the moves are asynchronous, the dialog needs to guard against input while work is outstanding. I'll add a small `Queue` helper. It bumps a `waiting_` counter, disables the inputs and posts through `PostThen`. That helper takes the work and a step to run on success, and builds a step to run afterwards regardless. The afterwards step decrements the counter and re-enables the inputs only when it reaches zero, so several queued moves don't re-enable early. If posting fails, I call that step directly so the dialog can't stay greyed out.

The inputs are the two lists, both arrow buttons, the elements field, the defaults button and OK. Cancel stays enabled so the user can always leave. Disabling the widget that has focus makes Qt move focus to the next enabled one. So `SetInputsEnabled` remembers `focusWidget()` when disabling and gives focus back when re-enabling, if that widget is enabled again. The result from the worker can't be captured by reference any more. Each move therefore shares a heap `bool` between the work and the follow-up, which needs `<memory>`. A row below zero returns before queuing anything, so a click with no selection doesn't disable the dialog for nothing.

`Open()` changes order. I clear both lists under a `QSignalBlocker`, so stale entries from the last session don't flash and selection handlers don't fire. Then I show, raise and activate straight away, give the class list focus, and queue `Show()`. A `read_` flag becomes true only in the success step, before `Mirror()`.

`reject()` uses that flag. If the lists were never read, there is nothing to put back, so it just closes. Otherwise it posts `Revert()` without waiting. Because it goes onto the same queue, it lands behind any moves still pending. If the poster refuses the work (I take a false return to mean the worker is busy), the dialog stays open rather than closing with the moves stored. `read_` is reset on the way out.

Elsewhere, the constructor loses its `ActionRunner` parameter, so whoever builds the dialog needs updating. The header needs the new members and the helper declarations. The waveband filter, filter details and feature space dialogs are getting the same treatment, and their callers need a look too. A test should check the following:
- Open shows the window at once with empty, disabled lists, which fill and enable after the worker drains.
- A move leaves the inputs disabled until its follow-up runs.
- Two queued moves re-enable only after the second.
- Focus returns to the field it was in.
- Cancel before the read posts nothing and closes.
- Cancel after moves posts `Revert` behind them.
- A refused post keeps the dialog open.